The fuzz harness for the 3DS loader only checks that a load of arbitrary bytes does not crash, and that the loaded meshes and materials can be read back afterwards. It says nothing about how much memory a load holds. A small file that makes the loader hold a huge amount goes unnoticed. I want the fuzzer to fail whenever loading a file holds more memory at its peak than the loader promises for a file of that size. That turns the loader's documented memory bound into something the fuzzer enforces.

Today LLVMFuzzerTestOneInput writes the input to a scratch file, runs Loader3ds::LoadFile on it and walks every mesh. Nothing measures memory. The loader now states a bound in its header: at most kHeldBytesPerFileByte times the file size plus kHeldBytesFixed bytes held at once, loaded lists included. So the harness has something concrete to check against. To check it, I need the peak of live bytes during the load, not a total of allocations.

I'll use the sanitizer allocator's malloc and free hooks instead of wrapping operator new. The hooks also see the loader's std::malloc buffer, the stdio stream and library allocations. On an allocation the hook adds the size and updates the peak. On a release it subtracts __sanitizer_get_allocated_size of the block, which is still valid because the hook runs before the block is freed. The hooks fire on every thread, so the counters and the counting flag are thread_local and only the fuzzing thread's load is counted. Installation happens once through a namespace-scope initializer. The harness then Requires that it succeeded, so a build without hook support fails loudly instead of passing without checking.

Some edge cases need care. Frees of blocks allocated before counting began could push heldBytes below zero. That only makes the measure smaller and can't cause a false failure. Counting stops right after LoadFile returns, so the walk over meshes is not charged. The allowed value is computed from the size_t constants and then cast to long long. On a failure the harness prints the file size, the peak and the limit before calling abort, so a crash case explains itself. The loader-side work, such as bounding counts by chunk size and reserving exact list lengths, belongs to other files, and the fuzzer is what pins it down.